Some source lines run past the project's column limit. The benchmark that probes a selected theme with a large preview is one example, and the tests and selection-rule code have others. The formatting should be brought back in line with the project's style, with no change in behaviour, so that the formatter check passes and the code stays readable.

In the large-preview benchmark, the line that builds the `SelectedRow` through `SelectedRow::probe` with `ThemeListId::ListBox2`, the file name and the theme path sits on one long line. The same kind of overlong line shows up in the selection rules, in `FocusOutcome::changesNothing` and in the toolbar tests. In `isInside`, `installAllowed` and `focusChange`, long boolean expressions currently break before `||` and `&&`. The narrower formatter settings want lines wrapped sooner and the operator left at the end of the line.

I am letting the formatter do the whole job rather than wrapping lines by hand, so every file comes out consistent. In the benchmark, the right-hand side of the `row` declaration simply moves to a continuation line. Nothing in the logic, arguments or checks changes, so no test needs to pin down anything new. The benchmark and the existing tests should build and behave exactly as before, and the formatter check should come back clean.